Choosing a fare display's format on the board (by double-clicking a display and confirming the dialog) changes only the board's own digit widgets. The console model, which drives what each frame shows and what the settings file records, never learns of the choice. The chosen zero mode, shift and fill-zero should apply to all fifty fare displays, survive redraws, and be saved to and loaded from the settings file.

Today Program::start wires the console's frameChanged to the ticket preview and to Form1::showFrame, but nothing flows back from the board. Form1 is getting a displayFormatChosen signal, emitted when the format dialog in Degit_DblClick is confirmed, and ConsoleModel gets setAllDisplayFormats. That method writes one DisplayFormat into entries 1..kFareDisplays of the frame and emits the frame again. So the job here is to connect the two. I connect the board's signal to the model, not have the board keep the format itself. That way the frame stays the single source: showFrame now applies each display's format from the frame and re-sets the value whenever the format differs.

The settings side needs the model too. mdlIniIo::Windows now carries the console, so every place that builds one must pass *m_console: currentRecord for m_firstStart, loadSettings, and saveSettings. The same applies in frmCtl::QueryUnload, where m_model goes in, and in the test helpers that use p.console(). I still need to check what mdlIniIo reads and writes with the console. Probably it is the per-display formats, through setDisplayFormats, and blankFares after a load. A test should pin down that confirming the dialog changes every fare display's format in the frame. It should also check that the saved bytes reflect that choice, and that a settings file cut short still loads without a message.